Waiting on the current page's document can block with no end: if a server never delivers the document, the wait goes on until the user cancels. Some callers need to give up after a set time. They should be able to tell a timeout apart from a normal finish or a user cancel.

Today webAttend() takes no arguments. It returns true at once when there is no current page. Otherwise it loops, checking at least every 50 ms. Once the document has arrived, it starts documentLoaded and stops waiting for pictures after kPicturesWaitMs. Before that, the only exits are a user cancel through m_waitCancelled or m_closing. That is fine for interactive use, but a caller that must go on after a bounded time has no way out.

I'll add an optional limitMs and a timedOut out-pointer, with defaults so existing callers probably keep their behaviour; the header still needs a look. A QElapsedTimer starts at entry. The limit applies only while documentLoaded is invalid: once the document is in, the existing picture grace period governs, so a slow picture load never counts as a timeout. On expiry I set *timedOut and return false, the same value a cancel probably yields, so the flag is what tells them apart. timedOut is cleared at entry, including on the no-page early return. A test should pin down three cases: the timeout fires for a document that never arrives, it does not fire once the document has arrived, and a limit of zero leaves the wait unbounded.